When a client changes an order's scope through the order-info call (setting or clearing the top or bottom scope, setting both, or clearing both), a refusal from the server is lost. The call reports success, the caller believes the scope changed, and the area's view may no longer match the server's. The scope-changing order-info codes should report the server's refusal back to the caller. When a change touches both ends, the first refusal should stop it, so the caller never gets a half-applied change presented as a success.

Today `Scopes` returns void. It calls `SetScopeValue` and `ClearScopeValue` and drops what they return. `OrderInfo` then breaks out of the switch for the six scope codes as if nothing could fail. `SetScopeValue` already returns `rt::db::Result`. `ClearScopeValue`, `ClearEntryScope` and `ClearAllScopes` are changing to return the server's refusal too, and their header now says the area keeps a scope until the server has changed it. So this file is the last place where those results disappear.

I am giving `Scopes` a `Result` return type and having `OrderInfo` return it directly for the scope codes, instead of breaking to the common tail. For the single-end codes, the scope helper's result is the answer. A top or bottom set with no usable new value (absent or nil) is still a no-op and returns `kSuccess`. For `kOrdScopeSet` and the default "clear both" case, I do the top first and return immediately if it is refused, so the bottom is never attempted. I could try both and merge the errors, but that would change the bottom after the server has already refused the top. Stopping at the first refusal leaves the state simplest to reason about, and it matches the header's rule that nothing changes locally until the server accepts it.

One edge case needs a check. Returning early from `OrderInfo` skips anything that runs after the switch for these codes. The current scope is written into the result before the switch inside `Scopes`, so the caller still sees the prior value. I still need to confirm that no shared tail in `OrderInfo` (result bookkeeping or cleanup) must run on the success path as well. Any other callers of the clear helpers, such as `OrderListClear`, now get a result they should propagate. That one already does.

A test should use the server's refuse fault on the scope request and check three things. The order-info call returns the error. For set-both or clear-both, the bottom scope stays untouched when the top is refused. A later read of the scope shows the old value.